When the information tool cannot open a PDF because it is password protected or damaged, the run still counts as a success today. The document ends up with empty information, and the user gets no hint why its new name is poor. I want such a run reported in the failure list with a reason: "password protected or damaged" for the tool's usual status, or the exit status otherwise. The reason should still appear when the result comes from the cache and the PDF has not changed since.

At present `complete` fills `e.info` from `InfoFromRun`. It sets `e.failure` only when the run did not reach its end. An information run that exited with a nonzero status is therefore treated as fine. `completeInTemp` goes through `FinishInfoRun`, which also looks only at `RunEnd`. The cache makes this worse. `keep` stores a bare `DocumentInfo`, and `lookUp` copies it back with no failure at all. So even once the failure is detected, a later lookup of the same unchanged file would silently succeed.

The exit status is available from `e.child->exitCode()` once the child has exited, so I check it in both completion paths. In `complete` that means a new `else` branch after the not-finished check, using `InfoExitFailure`. In `completeInTemp` I pass the code into `FinishInfoRun`, and I pass 0 unless the run exited and a child exists. Guarding on `e.child` keeps the code away from a null pointer. Checking that the run exited also keeps a status from being read off a run that was killed or never started.

For the cache, I store the whole result instead of adding a separate failure map. An unreadable PDF stays unreadable as long as its stamp matches. With the cache holding a `Result<DocumentInfo>`, `keep` writes either `e.failure` or `e.info`. `lookUp` then restores both: empty info plus the failure, or the info itself. This needs `ResultCache::info` and `putInfo` to change signature.

Tests should check these cases. Exit status 1 gives the "password protected or damaged" reason. Any other nonzero status names its number. Status 0 gives no failure. A cached failure comes back from `lookUp` with the same reason.